Tuning results have no per-user cache folder. They should live under the XDG cache directory when that is set to an absolute path, and otherwise under the home folder's .cache. If neither yields a usable absolute path, caching should be skipped rather than writing somewhere unexpected.

There is already a home-folder lookup in this area, tested by HomeFolder.FromTheEnvironmentOrTheUserDatabase. I want a pure function, TuneCacheFolder(xdg, home), that takes the two raw values as possibly-null C strings and returns the folder path. Keeping it free of getenv makes it easy to test with a table of cases, and the caller can supply XDG_CACHE_HOME and the resolved home folder. The rules follow the XDG spec. An XDG value that is absolute wins, with "sofnar" appended. A relative or empty XDG value is ignored and the function falls back to home plus ".cache/sofnar". A home that is missing or not absolute gives an empty string, which callers read as "no cache".

Trailing slashes on either input must not produce a double slash, so "/x/cache/" and "/home/p/" should both join cleanly. The table test should cover each of these branches: an absolute XDG value with and without a trailing slash, a relative XDG value, an empty XDG value, a null XDG value with a home that ends in a slash, a relative home, and both values null. Each failure message should print the inputs, writing nulls as "null". Where the real environment values are read and passed in, and whether the folder gets created, still needs a look.